Scripts can call QuotedStr and AnsiQuotedStr on huge texts. A string full of quote characters roughly doubles in size, so the host can end up allocating memory without bound. These routines should respect the same text-size limit that other script-facing string routines enforce, so that a runaway script fails cleanly instead of exhausting memory.

QuotedStr and AnsiQuotedStr are registered through S.defineRoutine. Right now they pass the script's string straight to ::QuotedStr and ::AnsiQuotedStr with no cap. Every embedded quote gets doubled, so a script can build a very large text and have it nearly doubled in one call. SeparatorStrToArray in the OrvLib bindings is getting the same treatment: it gains rtl::ScriptTextLimit as an extra argument. A test for it expects EOutOfMemory when the call is refused, and expects the output array to be left untouched. I want the quoting routines to behave the same way.

I will pass ScriptTextLimit as an extra last argument to the underlying helpers and not check the size inside the lambda. The helper knows the real result size as it builds it, so it can refuse before allocating. That means the helper signatures probably need a limit parameter, and any other callers of them need a look. AnsiDequotedStr only shrinks its input, so I leave it alone. A test should confirm that QuotedStr on a string of many quotes past the limit raises EOutOfMemory, and that normal inputs still quote correctly.